A scroll view currently lets its content draw outside its own rectangle. Content larger than the view shows up around it on screen. When a scroll view sits inside another clipped region, it also disturbs the GL scissor state that the enclosing clip relies on. The wanted behaviour: drawing is clipped to the view's on-screen bounds. When nested inside an already-clipped parent, only the overlap of the two rectangles is visible. Afterwards the scissor test and the parent's scissor rectangle are back exactly as they were.

The scroll view's visit draws its container and children without limiting output to its own frame. It probably either does not enable the scissor test at all, or enables it and then unconditionally disables it. Either way it ignores a scissor that is already active. A nested case would then either bleed outside the parent or wipe out the parent's rectangle for everything drawn after it. I want the clip saved before children draw and restored after.

I will compute the view's rectangle in world coordinates from its position and view size, then convert it to points for the GL view. If the scissor test is already enabled, I remember the current scissor rectangle from the GL view and scissor to the intersection with mine. If the two do not intersect, the region should be empty, not negative-sized. After children are visited, I either restore the saved rectangle or disable the test again, matching what was there before. Using the GL view's scissor helpers rather than raw glScissor keeps the design-resolution scaling consistent. That also lets the test read the rectangle back through getScissorRect.

The test draws a 400×400 red layer inside a 200×200 view at (100, 60), offset so red covers the whole view. It checks pixels just inside opposite corners are red and pixels just outside the left and top edges are black. It also checks GL_SCISSOR_TEST is off after the frame. It then sets a parent scissor of width 150 and visits the scene. Red must appear at x=148 and not at x=152, and the scissor width must still read 150 afterwards.